Several shape tests prove only that a call returns, not what it draws. The arc with huge start and end angles, the ellipse outlines with radii too large to step, and the textured beam are each run, but their pixels are barely checked. Ellipse outlines with uneven radii are not covered at all, even though their walk is where rounding mistakes show. I want these tests to state the exact expected output for each case, so that a wrong pixel, a misplaced vertex or a flipped texture fails a test instead of passing unnoticed.

In the arc test, the last case calls add_arc_vertices with start and end angles near 1e8 degrees. Its step is too small to change a float that large. The test only runs it inside render_frame and checks nothing, so it guards termination and nothing else. The ellipse test for radii too large to step works the same way. It draws a 10 × 1e9 ellipse outside any frame, then a 1e9 × 10 ellipse and a 3e7 circle in frames, and asserts nothing about any of them. The beam test checks glow and core blending and the opaque state afterwards, but nothing that depends on which way the texture lies.

For the arc, I can state what should happen. The walk should emit exactly one vertex at the start angle and then stop. 1e8 degrees reduces to 280 degrees, which puts the vertex at about (106.9, 139.4) from the centre (100, 100) at radius 40. To make that visible, I close a polygon after the arc with two fixed vertices, (100, 100) and (60, 140). I compare it with a reference polygon built from (106, 139) and the same two points. A frame comparison catches both a missing vertex and extra ones.

For the huge ellipses, the expected output is also clear. A 1e9-high ellipse and a 3e7 circle put nothing on the screen before the walk stops moving, so painted_pixels should be empty. The 1e9 × 10 ellipse is flat across the whole screen. It should paint exactly rows 110 and 130 for every x from 0 to kScreenWidth. I split the frames so that each empty check follows its own draw.

Uneven radii need their own test. The starting decision value of the midpoint walk contains a quarter term, and that term decides where several steps land. I work through four cases by hand: 3×1, 7×3, 8×2 and 9×4. Each case gives one quadrant of offsets, and the test mirrors every offset into four around (100, 60), then compares with painted_pixel_set exactly. Listing only one quadrant keeps the table readable. The mirroring also covers the axis points, because inserting the same pixel twice into a set is harmless.

For the beam, I build a 32 × 32 texture with no symmetry. It is blue, with a red band down the left 10 columns, a red strip along the top 6 rows up to column 23, and a red block at the bottom of columns 14 to 21. I capture it into slot 7. No rotation, mirror or fold of this texture looks the same, so a wrong texture coordinate at any corner changes the image.

I draw the expected frame by hand as two quads. The first is the glow at blend 0.5 over rows 80 to 160. The second is the core at blend 1 over rows 100 to 140. Both run from x 60 to 260, with texture x along the beam and texture y across it. I compare that frame with a horizontal draw_textured_beam of width 40. The comparison alone could still hide a shared mistake, so I add four probe pixels with exact rgb565 values. Two sit in the core, where the core's full texel adds to the glow's half and caps. Two sit in the glow alone, where only half is added. These probes fix the absolute colours, not just agreement between two code paths.